The recording frame can only be kept inside, and dragged within, one rectangle anchored at the desktop's top-left corner. On a desktop with several monitors that is wrong: a frame on a monitor to the right of the first, whose corner is not at the desktop's origin, is not held to that monitor's edges. Placing or dragging the frame should keep it, and its drag band, on the monitor it is on, wherever that monitor sits on the desktop.

Today KeepOnScreen and ClampDrag take only a ScreenSize. Their bounds start at 0 and end at screen.width and screen.height. KeepOnScreen clamps left and top into 0 and the screen size minus the frame's size. ClampDrag lets the left edge go down to reachable minus the frame width and keeps the top between 0 and the height minus kDragBandHeight. Nothing in either function knows about a monitor's own corner. On a second monitor at {1920, 200, 3200, 1224}, a frame above its top edge or hanging back over the first monitor is not held to that monitor. Clamping to the whole desktop's bounding box would not help either, because it can leave the frame in areas no monitor shows.

I'll give both functions an overload that takes the monitor as a ScreenRect and clamps against its left, top, right and bottom. The ScreenSize versions will just call it with {0, 0, width, height}, so existing callers and tests behave exactly as before. For ClampDrag, the monitor to use is the one under the pointer. Callers still need a look to pass the right monitor. The tests should use a monitor whose left and top are both non-zero, so that clamping to the monitor's own top or left is checked. For KeepOnScreen: a frame inside stays put, one past the right edge ends flush with it, one above the top drops to the monitor's top, and one reaching back over the first monitor is pushed right. For ClampDrag: a frame thrown far right keeps only the reachable band on the monitor, and a band above the top is brought down to it.